The working folder's record of the closing file's digest ("closing.saved") is kept with the start-up decision code. The other folder records, the open closing path and the recent list, live elsewhere. It should sit with them and behave the same way, so the folder's records are kept and maintained in one place.

Today ClosingAtStart.cpp carries its own copy of the record plumbing. It has a private RecordPath that joins the folder with kSavedClosingFileName, a 256-byte size limit, a reader that trims trailing CR/LF and treats an empty record as none, and a writer that saves the digest plus "\r\n" or removes the file. The records file that holds closing.path and recent.list already has a RecordPath(folder, name) and its own size limit. WriteOpenClosingPath there repeats the same remove-on-none block. I'll move the constant and both digest functions into ClosingRecords and pull the removal into one helper that both writers use. ClosingAtStart then keeps only the digest and the choice, and drops its FileBytes include.

I'll reuse the shared 64 KiB limit rather than keep a separate 256. That means a longer record no longer reads as absent. A digest is short anyway, so this doesn't matter, and I'll widen the limit's comment to mention digests. Callers of ReadSavedClosingDigest and WriteSavedClosingDigest probably need the ClosingRecords.h include; the start-up test needs it for sure. Tests should pin down these cases: a round trip, a trailing newline being trimmed, an empty record or no folder giving none, and writing none removing the file, with an already missing file not counted as a failure.